Parts of the codebase don't match the project's formatting style. Some function bodies sit on the same line as their signature, and some lines run long. Other files, such as the session code, render job and frame tests, show the same drift. Formatting should be consistent so later diffs show only real changes.

In the renderer source, the constructor's initializer list packs Settings, Loop and FrameImage onto one long line. Frame() and FrameHash() are written as one-line bodies. The web session code has the same one-line bodies and single-line case labels. The render job has long conditionals and an include block that is out of order. The cause is probably that the formatter hasn't been applied across the tree. A plausible fix is a column limit of about 100 and a rule against short functions on a single line.

I'll reformat only, with no change to behaviour. The initializer list breaks after Loop, and both accessors get braces on separate lines. The other files need the same pass, and their includes get sorted by path. Since the logic stays untouched, the existing tests, including the frame and hash tests, should still pass unchanged. A formatter check in CI could keep the style from drifting again.